The golden-digest tests each spell out the FNV-1a hash by hand, with the seed and prime repeated in every file. Mismatch reporting also differs from test to test. One shared hashing and reporting path is wanted, so a mistake in one copy can't quietly change a digest.

In QuarterKeepsItsBytes I seed a uint64_t with 1469598103934665603, which is the FNV offset basis 14695981039346656037 with its last digit missing. After each kel_com_BoxRows_quarter call I fold the output bytes in with the xor-then-multiply step. At the end I compare against one constant for one channel and another for two channels. The same few lines appear in the warp blend, post filter, plane smoother, tone curve, denoise and kel_golden::digestOf code. I am moving all of them onto the shared kel_test::Fnv, which has add over a buffer, addRows and word.

Here I can call h.add(out.data(), out.size()) and compare h.h. The expected values must stay 0x56489472a574c323 and 0xed4bfe5b017343aa. That is the real check. Fnv has to start from the same basis and fold bytes in the same order with the same prime. If it does, these two constants, and every other file's table, still pass unchanged.